The tests for reading RuleSetModel documents mix accepted documents with a long run of refused settings, such as a negative or non-numeric defaultConfidence, an unparsable recordCount, an overflowing nbCorrect, a wrongly cased criterion and a capitalised isScorable. Other test files are moving their refusals into the shared refusals scenario table. These should go there too, so that each refusal is listed once in one place, with its error code and arguments, and is not repeated inline in this test. The test's header comment should say where the settings' refusals now live.

DocumentGivesItsModelOrItsError is a table of PMML inputs and expected summaries. Many rows only check that a RuleSet attribute is refused. Examples are `defaultConfidence="-0.5"` giving error 260183, `recordCount="many"`, `defaultConfidence="NaN"` and `nbCorrect="1e400"` each giving 260003, `criterion="WeightedSum"` giving 260153, and `isScorable="False"` giving 260281. The data-field tests are moving their refusals to tests/data/scenarios/refusals.txt. Keeping these here as well would split the refusal cases between two places and invite drift.

I move those six cases out and leave the rest of the table alone. The accepted documents stay, and so do a few refusals that sit beside them: `isScorable="false"` and `"FALSE"`, and the `criterion="weightedsum"` and empty-criterion rows. That way this test still shows that a refused attribute ends the read with an error and not a model. I would rather not delete every refusal here, because the table would then only exercise the happy path for this model kind. I extend the header comment so that a reader looking for the settings' refusals knows where they are. The comment still gives the criterion numbering (0 firstHit, 1 weightedSum, 2 weightedMax) that the summary rows rely on.

The scenario table has to hold every moved case with the same code and arguments. That means 260183 with "-0.5,defaultConfidence", 260003 with the offending text, 260153 with "WeightedSum,criterion,RuleSelectionMethod", and 260281 with "isScorable,PMML". Otherwise the change silently drops coverage. I still need to check that the runner for that table builds a RuleSet document with the same fields. The test should pin the exact error code and first arguments, and also keep the distinction between a range refusal (260183) and a number that cannot be parsed (260003).